The HTTP agent follows redirects a little too willingly. A 307 or 308, or a 301 or 302 answering a PUT, sends the request body on to whatever origin the Location names, so a login's password can end up at a server it was never meant for. A redirect can also take a request that started over https onto plain http. A slow server or a slow redirect chain can keep a caller, such as the UI thread, waiting with no upper limit. Such redirects should be refused with a clear message, and a whole request, redirects included, should end within a configurable time.

The agent already follows redirects, and the existing test about a POST turning into a GET shows two things it handles today: a 302 or 303 turns a POST into a GET and drops the body, and secret headers stay with their origin. Nothing checks the body itself, though. A 307 or 308 keeps the method and the body by design, and a PUT keeps its body across a 301 or 302 as well. Whatever Location the server names, the body goes there. For the DXtrade login that body is the username and password. The connect test I want makes this concrete: a login answered with a 307 or 308 pointing at another port must fail with an Http error, and the other server must get no request at all.

I want the decision in one pure function, redirect_refusal, that takes the status, the current URL, the target, the first URL of the chain, and whether the next hop would carry a body. It returns either a refusal message or nothing. The exchange loop calls it before each hop and stops with an error that holds no reply. A pure function matters because the https-to-http rule cannot be tested end to end here: a loopback test server cannot serve trusted https replies, so the rule has to be checked on the decision itself. I compare the body's target with the first URL of the chain, not the previous hop, so a chain cannot drift away one step at a time. Scheme, host and port together make up the origin, so a change of port alone counts as another origin. The https-to-plain-http refusal applies whether or not a body comes along. Going the other way, from http to https, stays allowed.

The edge cases come from the method rewriting. A POST with a 302 and a PUT with a 303 end up as a GET with no body, so they pass. A DELETE with a 307 and a GET with a 308 carry no body and also pass. A POST with a 307 or 308, and a PUT with a 307, 301 or 302, are refused. An upper-case scheme such as "HTTP://" is still plain http. Within the same origin a 307 has to keep working and deliver the body unchanged. The messages have fixed wording ("Redirect refused: … to another origin (…) would re-send the request body" and "… leads from https to plain http (…)"), and the tests compare them exactly.

For time, the agent probably has no limit on a request as a whole, and a limit on each exchange would not be enough: three hops of 250ms each stay under a 600ms limit one by one but go over it together. So HttpAgentOptions gets a request_timeout that covers the whole chain, and the exchange function has to take the time left instead of a fixed one. With no limit set, as for the connect's agent, a slow chain is still waited for.

The test for that pins down several points. A server that never answers and the slow chain must both fail with "timed out" in the message and no reply, after at least 550ms and in under 2s. The same agent must then still answer a quick request. An agent with no limit must get the late body. Other code has to follow: the DX broker operations need a bound on the operation time so that each call on a silent server returns within it, and connect should accept plain http only for a loopback host. Those have their own tests.

Finally, the redirect cases run in one loop against two fake servers, with a SCOPED_TRACE for each case. Each case counts the requests the other server received before and after the call, which shows that a refusal happens before anything goes out.